Two things look wrong in the straightness window's segment mode. First, after the segments are joined and saved, the status bar still shows the last segment's point (200 of 250 mm) instead of the joined line at its first MP. It should show MP 1 at distance 0 of the full length. Second, in the cross-section list the "|" separators are painted over the MP number once it has two or more digits, from MP 10 on. Every row should stay readable whatever the MP number, and the digits of the readings should still line up.

The list painter places each column at a fixed x from `spalte(i)` and draws the "|" separator just before it, `trenner` wide, whatever the previous field holds. A reading without a sign is moved right by the width of a minus so the digits line up. Nothing checks where the previous field ends. The MP column sits under a narrow head, so from MP 10 on the number reaches past the separator and the "|" lands on its last digit. `sizeHint` has the same blind spot, because it measures the row from `spalte(3)` and would undercount once fields shift.

I could widen the head columns, but that moves every row to fit the worst case and changes the header layout. I would rather let each row push its own separator. The separator goes at the later of two points: its usual place before the head, or one space past the end of the previous field. The field then starts no earlier than its head and no earlier than just after the separator, and the minus offset still applies. Paint and `sizeHint` must agree on this, so I want one routine that returns the separator and text positions plus the separator width, and both use it. Making it callable from outside lets a test check the geometry without inspecting pixels. A push in one column can carry on into the next, which the running "end of previous field" value handles. Rows with an empty first field keep their old path.

The test builds real rows with `g_QVSListenZeile`, which means including the straightness QVS header and `QFontMetrics`. It covers MPs 1, 9, 10, 15, 99, 100 and 251 so the digit-count boundaries are crossed. For columns 1 to 3 it asserts three things: the separator starts after the end of the previous field, the text starts at or after the end of the separator, and the text never starts left of its head column. The fenster_sim include also needs its qualified path, probably because the header's location or the include paths changed.

For the join, the window keeps the last segment's current MP and distance after saving. After joining, the current MP should go back to 1 on the joined line. The test should pin `AktMP` at 1, `lblDistanzAct` and `txtDistanz` at "0", and `lblDistanzMax` at "500 mm". Where that reset belongs in the form's document and current-MP handling still needs a look.